Downloads today can only be cancelled, and cancelling throws away what arrived. If a host goes offline or the program restarts, an unfinished download is lost and has to start over. Users want to pause and resume downloads, keep what arrived, have unfinished downloads survive a restart, and see them pick up again when their host comes back online.

The row table indexes rows by job id and by folder walk, so Transfers can find the row for an event. A paused download has no live job: its id is gone, and it may not be a folder walk. Pausing, resuming, restoring after a restart and the host coming back are all keyed on the queued download record. So the table needs a third index, by queued pointer, with FindByQueued. Index and Unindex have to maintain it, and MarkDone has to clear the pointer so finished rows stop matching, just as it does for id and folder. When a paused download resumes, or a running one stops, its row needs a new id. For that I am adding SetItem, which unindexes the row, swaps in the new item and reindexes it, leaving the name and status as they are. I prefer this to removing and appending the row, because that would move it and lose its place in the list.

SetEnded also has to accept Paused. That is not an end state and must not count down, so it goes through SetStatus with the translated "Paused" text. Tests should cover these points: FindByQueued finds the row after SetItem and finds nothing after MarkDone; SetItem with a new id moves the lookup from the old id to the new one; SetEnded with Paused keeps the row without counting it down.